When the module starts, a reload can deliver the global configuration before the command channel's thread has built the pattern links. A pattern update sent while a rebuild is still under way can also leave the scan engine loaded from a partial set of links. In both cases the engine can miss the secondary patterns, or find no pattern at all. The engine should always load against the complete set of pattern links.

Right now am_update_pattern rebuilds the links and then sends TARN_EVENT_DISPATCHER_PATTERN_UPDATE to the dispatcher straight away. The command channel's thread also rebuilds the links when it starts. A rebuild first removes every link into "../patterns" and then recreates them, so an engine that loads during that window sees only the names standing at that moment. Other parts of this work add a shared hold around engine loads and an ensure-built step. The remaining gap is an update that was sent before the thread's own rebuild finished. Its engine load may have overlapped that rebuild, so after the rebuild the thread needs to trigger one more load. For that it has to know whether any update has been sent since the module loaded.

So I route the dispatcher send through a single function that also increments a process-wide atomic counter, and I expose that count to the thread. I use an atomic because the thread reads it while other threads may be sending. I don't clear a flag at init for this. A plain count seems enough, since the thread only checks whether it is greater than zero. A test should confirm that a global configuration passing through always sees every link, both at the start's reload and while rebuilds run in a loop.